Several simulator test files each build the same two-probe bench on their own: a TIVERN probe at polling address 0 and a CALDEROS probe moved to polling address 1. Some files keep a private helper for moving a device to another polling address. Others set PollingAddress by hand, or wrap it in an inline lambda. One file has its own two-probe list. The copies can drift apart, and every new test repeats the boilerplate. There should be one shared way, available to all simulator tests, to get that standard two-probe setup and to place a device at a given polling address.

In this maker-commands test file, an anonymous-namespace helper `At` copies a TSimDeviceState and sets its PollingAddress. Four tests then build `TSimTestBench` from a braced list of `TSimDeviceState::Tivern()` and `At(TSimDeviceState::Calderos(), 1)`. In DeviceVariablesAreEnabledAndDisabled the Calderos state goes through a local variable first, which adds nothing. Another test file has an identical anonymous `At`. The common-practice file spells out `calderos.PollingAddress = 1` in four tests. A bus-timing file has a private `TwoProbes()` that does the same thing, and the additional-status test uses an immediately invoked lambda. Nearly all of these build the same fixture, duplicated because there is no shared home for it.

The test bench module is the natural place, since every one of these files already includes it for `TSimTestBench` and the TivernAddress and CalderosAddress constants. I declare `At` and `TwoProbes` in the bench header and define them in the bench source, each with a short comment. The existing `TwoProbes` name is already used in one file, and `At` reads well at call sites, so I keep both names. I make them free functions rather than bench constructors or static members, because the additional-status test needs `At` on its own to tweak AdditionalStatus before building the bench.

With the shared helpers in place, this file's anonymous namespace goes. FactoryDefaultsGoOnlyIntoTheNamedDevice, OffsetsExistForDv0AndDv1Only, DeviceVariablesAreEnabledAndDisabled and OnlySwitchableVariablesAreEnabledOrDisabled each construct the bench with `TwoProbes()`. The other test files change the same way: their local copies are removed, and they call the shared helpers. One thing to watch is ODR and linkage. A leftover anonymous `At` in any file would clash with the shared declaration on unqualified calls, so every local copy has to go in the same change. I still need to check that no other test file defines its own `At` or `TwoProbes`.

This is a pure refactor, so the expected byte strings in the QCOMPAREs stay untouched and act as the check. Every test must produce the same frames as before, which pins down that `TwoProbes()` keeps the order Tivern then Calderos, and polling addresses 0 and 1.